The two calls our Google OAuth client makes, exchanging the authorization code for a token and reading the user profile, each repeat the same sequence by hand. They send the request, treat a transport error or a status of 400 or above as a network failure, parse the body, and report a parse error as a local failure. The copies can drift apart, and any new Google call would need a third copy. I want one shared path for "send to Google, check the status, read the reply" so every call classifies failures the same way. User-visible messages and contexts must stay exactly as they are.

Today `exchange_code` and `read_profile` each build an `HttpRequest`, call `http_->send`, and use two helpers in the anonymous namespace. `failed` returns true when the send produced an error or a status of 400 or more. `failure_description` returns either the transport error's description or "HTTP status N". On failure each method wraps that text in `network_failure` with its own context ("canjear el código" or "leer el perfil"). Otherwise it runs its reader (`read_token_response` or `read_user_info`) on the body and wraps a reader error in `local_failure` with its reply context. Apart from the request, the contexts and the reader, the two bodies are the same.

I'll fold the whole sequence into one function template in the anonymous namespace. It takes the client, the request, the two context strings and the reader, and it replaces `failed` and `failure_description`. Keeping those two predicates and only sharing the tail would still leave the call sites copying the send-check-read order, and that order is what should not drift. Making the reader a template parameter lets a single helper return `Result<std::string>` for the token and `Result<UserInfo>` for the profile. I'll derive the success type as the `value_type` of whatever the reader returns when called with a `std::string_view`. That assumes both readers accept something convertible from the body and return an expected-like type whose error `local_failure` accepts. The current calls already pass `sent->body` and `token.error()`, so this probably holds, but I should check the readers' signatures, including whether one is overloaded. An overloaded reader couldn't be passed by name.

Inside the helper I split the two network cases so each builds its own message. This drops the earlier pattern where `failure_description` re-tested `sent`. The boundary stays the same: 400 and above is a failure, 399 is not. The requests can become `const`, since they are only read. The helper takes the client by reference, so the call sites dereference `http_`.

A test should pin down the observable behaviour for both calls. A transport error must yield a network failure with the right context and the transport description. Status 400 must yield "HTTP status 400" in the network failure, and 399 must go on to parsing. An unparseable body must produce a local failure with "respuesta del token" or "respuesta del perfil". A good body must return the token string or the `UserInfo` unchanged. Nothing outside this file should need to change.